When a user follows a link in a result page, the page can be stopped and marked "Timed out" just like a search's own slow load. A page the user navigated to should be timed for information but never cut off for being slow. The owner also needs to learn when any load begins, not only when it ends.

Today CEngineProgress::OnStarted ignores "about:blank". For a load that is not part of a search, which means the state is not Waiting, it restarts the clock through StartClock. Because that restart probably also arms the time limit, a link the user follows can later be stopped and shown as "Timed out". The fix is to keep a search's load exactly as it is, with its clock and limit carried over from the request. For a user's load I stop m_limit and only restart m_clock, so the tooltip still gets a duration but nothing is ever aborted. I could change StartClock itself, but the search path probably still needs it to arm the limit.

The object only emits Settled today, so the owner cannot tell when a page starts working again. I add a Started signal that fires at the end of every non-blank OnStarted, and CEngineStates connects it to a new PageStarted slot. The class comment gets updated to match. Tests should pin three things. A followed link that outlasts the limit is not stopped and never reads "Timed out". A search load still times out. Started fires once per non-blank start and never for about:blank.